The GigE Vision peer grab test only reports that the bad-image count is nonzero when it fails. That is not enough to tell why frames went bad, so the failure message should also carry the stream's transport statistics. That way a flaky run can be diagnosed from its log alone.

Today the test grabs continuous frames, checks the image IDs and releases each slot. It then asserts that GetPerformanceMonitor(channel).GetBadImageCount() is zero. When that assertion trips, the output only says the count was nonzero. A bad image could come from lost packets, unanswered resends, late or ignored packets, socket overflows, time-outs, or the receiver type in use. Those have very different fixes, and telling them apart means reproducing the failure with extra instrumentation.

I keep the assertion itself unchanged and attach a streamed message to it. Right before the check, I fill a KvStreamStatistics from device.GetDevice().GetStreamStatistics(channel, stream), while the stream is still grabbing and before StopGrabbing. I print lost packets, resend requests, resent, ignored, late, socket overflows, time-outs and the receiver enum. The enum is cast to int so it prints cleanly. Whether GetStreamStatistics returns a status worth checking still needs a look. Since the statistics are only diagnostic context, I don't assert on them. The pass condition stays exactly the same, so no new failure mode is introduced.